A program file records the version of the program that wrote it, and today that version comes from parsing a user-visible resource string. That is fragile: if the string's wording or translation changes, files get a zeroed version. The stamp should be the running executable's own version, which is 1.204.1 for this build. The memory-map code should also use the shared CP1252 helpers instead of its own.

Right now WritingProgramVersion runs a regular expression over LoadResString(303), expecting text like "Version 1.204.1". It returns an empty version when there is no match. So the version written into every program file depends on display text that nobody would expect to carry data. I'll read the executable's own version resource through CVersion on QCoreApplication::applicationFilePath(). Major and minor come from the high and low words of FileVersionMajor(), and the revision comes from the low word of FileVersionMinor(). If Create throws CError, I return the empty version as before. That is how the code already treats an unreadable version, rather than failing the save. I also need to update the header comment, because it still cites string 303.

While I'm in here, I'll drop the memmap-local Cp1252Text helpers. ProgramFile and AuxDumpFile will call ToCp1252/FromCp1252 from the common header instead. The local round-trip test then belongs with the shared helper, so I'll move it rather than keep a duplicate. The new test should pin that WritingProgramVersion yields exactly {1, 204, 1} for the running binary. That catches both parsing mistakes and word-order swaps.